Opening a recordset and jumping straight to the last page is meant to cost one exchange with a server. That holds for a 60-row window, but a window taller than the first run keyed from the end probably needs further runs before it fills. The last page should cost a single exchange whatever the window height, so the first jump to the end stays cheap.

When reading up from the last record, TailRun keys max(wanted, tailChunk) rows. tailChunk then grows fourfold per run, capped at kMaxChunk. A window read up from the end asks for records one after another. If the window is taller than the first chunk, the reader probably runs past what the first run keyed and carried, and more runs follow. Each of those is another round trip. The reader already knows how many rows it caches (cacheSize). So on the first run, meaning tail is empty and nothing is resumable, I make the target at least cacheSize. Then a window of the reader's height is keyed, and its columns carried, by that one run. I compute the first condition once and reuse it for the CarriedColumns decision, which tests the same thing. Raising tailChunk itself would make every table pay for large runs. Tying the extra only to the first run limits it to the case where a full window is certainly wanted.

In the test, after the existing 60-row case, I reopen People ordered by ID with a 100-row window. I fetch first, then move gtFromEnd - 99. I expect one round trip on a server, none otherwise, with ids 4901 to 5000. OpenOn replaces the recordset, so the database reference in the cost lambda has to be taken on each call, not once before it.